When an action opens a modal dialog (a message box, a yes/no question, or a file or folder chooser) and the page tree gets discarded while that dialog is still open, the application can crash. The tree's destruction takes the action object and the dialog with it. When the dialog returns, the action goes on using freed memory. Discarding the tree during a dialog should be harmless. The dialog should go away with the tree, and the action should stop quietly and report nothing afterwards. This matters because the tree can be reset from events processed inside the dialog's own event loop.

Today `messageBoxAction` and `questionAction` build a stack `QMessageBox` whose parent is `dialogParent()` and call `exec()`. When it returns they emit `internalActionDone`. The browse actions call the static `QFileDialog` helpers in the same way, then write into the first source field and emit. `doAction` logs `m_sSignal` before and after emitting its pre-action signal. `preActionDone` loops over `m_lTargets` and calls `performAction` on each. All of this assumes `this` is still alive once a nested event loop returns.

That assumption fails. `exec()` spins an event loop, and inside it something can reset the root widget, which destroys the whole page tree. The message box is a child of that root, so Qt deletes it. Later the stack object's destructor runs on an already-deleted widget, which is a double delete. The action itself is also gone, so emitting, reading `m_sSignal` in the trailing log line, or walking `m_lTargets` all touch freed memory. The failure also spreads up the call chain: `preActionDone` calls a target's slot, which may open the dialog, so the caller is stale too.

My fix is to heap-allocate the boxes and hold them in a `QPointer`. After `exec()` I `delete` through the pointer, which is a no-op if Qt already destroyed the box. A `QPointer<CActionItem> self` guards the emit. For the question, I take the answer as Yes only if the box still exists, so a destroyed box never counts as consent. The browse actions guard `self` right after the dialog returns, before touching `field` or emitting. I considered making the tree's destruction deferred with `deleteLater`, which the code structure might suggest. That would change ownership semantics elsewhere and would not cover a reset made by arbitrary code, so local guards at each reentry point are the narrower change.

In `preActionDone` I copy `m_lTargets` into a local list before iterating, so the loop never reads a member container after the action is destroyed. I check `self` at the top of each iteration and again after the loop, returning silently. Reading `m_sSlot` for each call is fine because the check comes first. In `doAction` I copy `m_sSignal` into a local before the begin log and use that for the end log. I leave the rest of that function alone. The code after the emit in the non-empty branch still touches only locals and the debug stream.

There are some edge cases. The same action can be both target and source, the `target == this` path. The `self` check covers it. When the field pointer is from the destroyed tree, the early return avoids writing through it. When the dialog survives but the action does not, I still delete the box explicitly so it does not leak under a surviving parent. Callers further up, whatever invoked `doAction` from a button, probably also need a look to see whether they touch members after the emit returns. The existing test harness fires through a recorder, which appears to tolerate this.

The test loads a message box and then a question action in turn. It arranges for the modal answer hook to reset the root, fires the button, and expects the root to be null and the journal to be empty. That pins down two things: no crash under a memory checker, and no success or failure reported after the discard. A similar case for the file and folder choosers would be worth adding if the harness can intercept those dialogs.